KeyIndex decides which positions can start a key with its own copy of the rule that FindKeyAfter uses. The two copies can drift apart, and then the index would accept or reject keys differently from a direct search. The index should always match FindKeyAfter for both KeyRule::Settings and the other rule.

The KeyIndex constructor rebuilds the acceptance test of FindKeyAfter on a 0-based position. For Settings it accepts i == 0 or a control character at i-1. Otherwise it accepts i <= 1, a control character at i-2, or '\n' at i-1. KeyLineAccepted already holds this rule on a 1-based p. With p = i + 1, back(n) reads file[i - n], so the positions line up exactly. The only possible gap is that the copy uses IsControl while KeyLineAccepted compares the unsigned byte with < 32. Whether IsControl matches that for DEL or high bytes still needs a look. Calling KeyLineAccepted(text, i + 1, rule) leaves one definition, so that question goes away.

KeyLineAccepted sits in an anonymous namespace in another file, so it has to move out and be declared somewhere KeyIndex can reach it, probably a shared header. A test should check that KeyIndex and FindKeyAfter agree on CR LF and LF-only texts. It should cover keys with one leading '+' or '-', keys at positions 0 and 1, and bytes where IsControl and < 32 could differ.